PokerStars history lines such as the header, table, seat and blind lines are read through full regular expressions. The PokerStars header reader needs to move to hand-written scanning, which hands back its captures in a scan-captures form rather than a regex match. The header date still has to become calendar fields from that form. Those fields must equal what the regex path gives for the same text, so times and date-range checks do not shift.

Right now the header date code can only build CalendarFields from a LineMatch. The six-index overload calls CaptureInt on each group, and the single-index overload forwards to it with first through first + 5. The header reader is switching to ScanStarsHeader, whose ScanCaptures indexes to string views. It will call FieldsFromCaptures(match, 5) and FieldsFromCaptures(match, 12) on that object, so I need an overload that takes ScanCaptures. It also needs a declaration in the header, which must include the line scanning header.

I don't want two copies of the field conversion that could drift apart. So I'll add a private helper in the anonymous namespace that takes six wstring_views and runs ParseInt on each, the way _wtoi reads them. The LineMatch overload will pass CaptureView results into it, and the new ScanCaptures overload will pass captures[first] through captures[first + 5]. This probably relies on ParseInt giving what CaptureInt gave for the same text, including empty or unmatched groups. That needs a check, since a bracketed date that is absent must not turn into a bogus value. A test should confirm that both overloads give identical CalendarFields for the same header line, with and without the bracketed date.